Downloading a channel's capture as a pcapng file always sends a fresh read to the controller, even when the Traffic view read that same capture only a moment ago. The download should reuse that recent read, so the controller is spared a duplicate request.

At present logRoute's pcapng branch runs a worker that always goes through dash->act and capturePcapng on the AdminSession. That means a new ":capture" read for every download. Meanwhile LogCache already polls the same channel for the Traffic view. It now keeps the reply body as the controller sent it, with its handle and the time it was read, instead of a decoded JSON snapshot. So I will ask the cache first through dash->logs().capturePcapng(handle, kReuseMs, &file), with a reuse window of 2500 ms. The cache gives the file only when the capture it holds is this handle's and was read within that window. Otherwise it returns false and I fall back to the existing act path with its error message.

I am not using the JSON capture() page for this, because it is bounded to kCapturePage records and kCapturePageBytes. A pcapng built from it could be cut short. A test should cover three cases: a fresh read of the same handle is served without calling the controller; a stale read, or one for a different handle, still goes to the controller; and a failed fallback still answers with service unavailable.